The configuration generator helpers write configurations only through the process-wide configuration server and its global configuration. That ties every caller, including the command-line generator and the benchmarks, to one shared global instance wired up at startup. Those globals are going away. The helpers should work on whichever server the caller supplies: build a fresh configuration on it, apply the updates, compile the image and save the file. The result should stay the same: false when an unexpected error is reported or the file cannot be written.

Today BuildAndSave sets an ErrorCounter as the message sink on g_Config. It then calls g_ConfigurationServer.CreateNew and applies each update through g_Config.Update. It compiles the image by calling UpdateBinary while holding ConfigMutex, saves through g_ConfigurationServer.SaveToFile, and finally clears the sink. WriteMaximumConfiguration only parses the maximum update and forwards it, expecting kImageTooLarge. Both rely on the globals. Elsewhere the global server and the threads and sockets wired to g_Config are being removed, so these helpers must stop naming them.

I'll pass a ConfigurationServer by reference as the first parameter of both helpers and reach the configuration through server.Config(). The helpers could instead keep hidden state or build their own server internally. That would stop the benchmarks, which keep a server pointer made by main, from sharing the pattern. It would also hide which instance was written. A reference also makes null impossible. The rest of the logic keeps its exact order. The sink is set before CreateNew. Every update runs with the sink in place. The binary is compiled under the lock. The sink is reset after saving. The return value still requires both a successful save and zero unexpected errors.

The callers have to change along with it. The generator creates a fresh server with std::make_unique at each call and dereferences it. It needs the memory header. The benchmarks switch to g_Server. A test should check two things on a freshly made server. The maximum configuration must still save and return true even though kImageTooLarge is reported. A refused update must still make BuildAndSave return false.